The command-line subcommands, starting with `show FILE`, read their arguments through Qt's command-line parser and pass file names around as Qt strings. That ties argument handling to Qt for no good reason. They should read arguments as plain strings and behave exactly as before.

Today `RunShow` builds a QCommandLineParser, registers FILE as a positional argument and takes `positionalArguments()` as a QStringList. That list goes to `OneFileProblem`, and the problem goes to `Refuse`. I am replacing the parser with our own ArgumentParser, which has the same `addPositionalArgument` and `positionalArguments` shape but works on std::string. A bare Qt-free parser call in this one file would not be enough. `ParseCommandLine`, `OneFileProblem`, `Refuse` and `LoadMeasurementArgument` probably all need std::string overloads too. The exercise, print and analysis commands change the same way, so every caller switches at once and no conversion layer is left in between.

The subtle case is file names. Elsewhere the code went through QFile::encodeName, decodeName and toLocal8Bit. With plain strings, the argv bytes go straight to the loader, and that needs a check on non-ASCII paths. Tests should pin down several things: show with no FILE, show with two FILEs, a refused file giving its message on standard error with status 2, a valid file printing JSON, and help output that is unchanged.